TControl offers two ways to change whether a control is shown. One is SetVisible(bool). The other is a pair of convenience wrappers, Show() and Hide(), that just call it. Having two spellings for one operation makes the toolkit's surface larger than it needs to be and makes call sites inconsistent. The wanted outcome is that visibility is changed through SetVisible alone, matching how Enabled is already set through SetEnabled. The toolkit tests should keep exercising the same behaviour through that single entry point and should not fail to build once the wrappers are gone.

Right now TControl declares Visible() and SetVisible(bool v). It also defines inline Show() and Hide(), which do nothing but forward to SetVisible(true) and SetVisible(false). Enabled, by comparison, has only Enabled() and SetEnabled(bool), with no extra shorthands. I want visibility to follow the same getter-and-setter pattern, so I'm dropping the two wrappers from the class. Since they are pure forwarders, removing them changes nothing at runtime. Every effect, such as layout recomputation in a parent like Panel3 or focus eligibility, already goes through SetVisible.

The cost is at the call sites. The toolkit tests use Show() and Hide() on several controls: Image1 and Image3 in the Panel3 centring test, Entree and commence in the Enter-key test, Entree again in the field-typing test, and Panel2 in the focus test. Each becomes SetVisible(true) or SetVisible(false) with the same argument the wrapper passed. The tests should then assert exactly what they did before, for example Image1->Left() being 5 and Image3->Left() being 330, and the focus expectations around Panel2. The opposite choice would be keeping the wrappers and dropping SetVisible. That would leave no way to pass a computed bool, and it would break the symmetry with SetEnabled, so I'm not taking that route.

Any other code that calls Show() or Hide() on a TControl, such as the form code or other toolkit users, will stop compiling. I still need to search the project for those uses and convert them the same way. I should also check that no derived class declares its own Show or Hide that was meant to shadow these. One example would be a form-level Show with different meaning, which must not be converted blindly. No new test is needed, because the existing ones already pin down that toggling visibility re-lays out Panel3 and affects focusability.